Saving a list file can lose data when it fails. If the disk fills part-way through saving the project list, the previous backup is already gone, and only the reference-list writer avoids this. Every list save should write the new list completely before touching the old files, so that a failed save keeps both the list and its backup.

Today `WriteRefFile` handles its own save carefully. It writes the records to a temporary file named by `kRefTempName`, and only after that succeeds does it delete QXREF.BAK, rename QXREF.DAT to the backup and rename the temporary file into place. The shared `SaveListFile`, which the project list uses, works in the opposite order. It deletes the backup and renames the list file to the backup first, then writes. When the write fails it can put the previous list back, but the older backup is already gone. I mean to give `SaveListFile` the temporary-file order and have `WriteRefFile` call it, rather than copy the reference-file logic into every caller. Then `kRefTempName` and the hand-written sequence can go, and the header comment for `WriteRefFile` should name QXREF.$$$ instead.

The temporary name comes from swapping the extension for ".$$$", so the reference file still gets QXREF.$$$. Empty lists need care. `SaveListFile` writes no file for an empty list and turns the old one into the backup, while `WriteRefFile` writes an empty QXREF.DAT. So I'll add a parameter whose default keeps the current behaviour for existing callers, and have the reference writer ask for an empty file. A test should fill the drive during a project save and then check the error message, that both the list and the backup are byte-for-byte unchanged, and that no projects.$$$ is left. Once there is room again, the same save should succeed and keep the old list as the backup.